Previewing a set of frames, and following a capture as it plays, converts the whole panel memory to upright RGB again for every frame. Most frames change only a few lines, so this repeats work and makes long runs slow. Each frame's picture should come out exactly as the full conversion gives it, but at a cost that tracks how much of the memory actually changed.

Today upright_rgb goes through panel_view, which reads every pixel for every frame. Each pixel gets a bounds-checked memcpy and three widen calls, then, when rotate is not 0, the whole image is turned back by the panel's rotate. The preview loop and the follow loop both call it once per frame on memory that is mostly unchanged from the frame before. My plan is a stateful viewer declared next to upright_rgb. It keeps a copy of the memory as last read and the upright RGB it built from that copy. On each call it compares memory line by line at the stride and re-reads only the lines that differ, placing their pixels directly into the rotated output. The first call reads everything.

For 16-bit formats, a 65536-entry table of RGB triples replaces the per-pixel widening. It is cheaper to build that table once than to widen each pixel every frame. panel_view can share the same reader. The reader's type stays private behind a forward-declared struct and a unique_ptr, so the header does not expose it. Because of that, the destructor has to be defined out of line, and the class must be non-copyable since it holds state.

Edge cases: a line can change only in its padding past the pixels. That should still give the correct output, probably either rewritten harmlessly or skipped. Memory shorter than a full line is probably left unread. The test should compare the viewer's output with upright_rgb for RGB565, XRGB1555 and XBGR8888 at every rotation, first on the initial frame, then after one pixel changes, then after a padding-only change.